Failure injection in the simulated CP210x bridge is written into every model operation by hand. Each operation has to remember to check for the injected status first. A new entry point added to the shared list would silently lack injection if someone forgot that line. The model's description also mixes two concerns: how the bridge behaves, and how the test harness forces failures.

Injected failures should apply uniformly to every entry point the simulated libraries export. The operation should then do nothing and return only the injected status. The bridge model itself should describe just the bridge's behaviour.

Today every `BridgeModel` operation, from `CP210x_GetNumDevices` through `CP210x_SetVid`, starts with `SIM_INJECTED_FAILURE`. That file-scope macro asks `state_.InjectedFailure(__func__, generation_)` and returns the status if there is one. The behaviour is right: an injected failure short-circuits before any state change or output write. The weakness is how it is delivered. It relies on each method carrying the line. It relies on `__func__` matching the name the state uses. It also puts a test-harness concern inside the object that is meant to be the bridge.

The library side already has the right place for it. Every export is stamped out by `SIM_DEFINE_EXPORT` from `CP210X_ENTRY_POINTS`, and each one funnels through `Call(#name, ...)` with a lambda that receives the model. If the injection check sits in that lambda, every entry point on the list gets it by construction, with nothing per-method to forget. The model needs a small public accessor so the export can ask for the injected status by name without reaching into the state and generation directly. It forwards to `state_.InjectedFailure(name, generation_)`. I considered keeping the macro and wrapping it differently inside the model, but that keeps the per-method duty. Doing it at the export boundary removes that duty entirely.

The names have to line up. `__func__` inside `BridgeModel::CP210x_Open` yields "CP210x_Open", and `#name` in the export macro yields the same string. So whatever keys the state uses for injected failures should keep matching, though I should check how the state file names them. The check also stays inside `Call`, so whatever `Call` does around an operation still happens for an injected failure. That probably includes loading and saving the state or catching exceptions, which I still need to look at. The injected status is returned in place of `model.name args`, so no output buffer is touched and nothing changes, just as before.

One consequence is intended. Code that drives `BridgeModel` in-process no longer sees injected failures unless it asks the accessor itself. The model now means purely the bridge. I have to search the tests for any that set an injected failure in the state and then call the model directly. Those should move to going through the library exports, or assert on the accessor instead.

The rest of the cleanup: every `SIM_INJECTED_FAILURE` use has to go along with its definition, including any operations beyond the ones I am editing here. The header comment on `BridgeModel` should drop the sentence about injected failures, and the new accessor should carry that explanation. The header will probably need `<optional>` and `<string_view>` if they are not already included, and the export file needs `<optional>`.

Tests should pin down a few things through the exported functions. An injected status for an operation comes back unchanged. The state is not modified, for example a `CP210x_SetVid` with a failure injected leaves no pending VID. Output pointers stay untouched. Injection is per generation, so a failure injected for one generation does not affect another. A test that walks every name in the entry-point list and injects a failure for each would catch any export that escapes the check. Calling the model directly with a failure injected should now just perform the operation.